Order matrix elements given on the command line (-saupe/-align, -inS1, -inS2, -inS) are accepted at any finite size, even though they are unitless order parameters that never exceed 1 in magnitude. A value like 1e30 corresponds to an absurd Da of about 1e34 Hz, and the run carries on as if nothing were wrong. Such values should be refused with a clear message. The help text should state the allowed range. Angle limit pairs (psi, theta, phi) given in reverse order should also be refused, as Da/Dr already are.

Today the help text describes -saupe, -inS1, -inS2 and -inS only as "List of 5 Saupe Values", with no range. The option reader checks only that each word is a finite number, so a slip such as typing a coupling in Hz passes through. I plan to add a check over the five words of each of these options, and of -align, that refuses any element whose absolute value is above 1. The refusal names the option and the offending word. Both -1 and 1 themselves are allowed. The four help lines (-saupe, -inS1, -inS2, -inS) change to say "each -1 to 1", so the documented range matches the check.

Da and Dr already get a check that their lower limit does not lie above the upper one, using the given value or the default. I am extending that same pairs table to psi, theta and phi, so a reversed angle range is refused the same way, and this avoids writing a second loop. Existing tests that feed values like 1 through 9 or 3e38 into these lists need new inputs. The overflow test can get its large numbers from -c1/-c2 instead. New tests should pin down the exact refusal messages, such as -saupe 2, -inS1 -1e30 and -psiMin 400 against a default max of 360. They should also show that boundary values and a consistent 400–500 angle range still run.